The vexa command line is hard to script against and sometimes misleading. File errors say only "vexa: File is password protected" or "cannot read X", with no path or system reason. A text, sheet name or formula holding a newline or tab breaks the one-line-per-value output. A full disk ends a listing silently with status 0. A --sets file saved with a byte-order mark or holding a NUL is misread. Passwords that the file cannot keep as given are not refused. There is no `-h`, and no way to pass a password except on the command line. All of these should be fixed.

Today the command line reports a file problem with whatever the error code's display text is, so a protected file prints "vexa: File is password protected" and nothing says which file. readSetsFile opens the file with an ifstream. When that fails it builds "cannot read " plus the path and hands it to usageError, so an unreadable file exits 2 as if the user had typed something wrong. It splits lines with getline, trims a trailing CR, and would pass a leading byte-order mark into the first reference. A NUL byte goes straight into the cell text, where it would cut the text short wherever it later travels as a C string. Values, sheet names and formulas are written as they are, so a text containing a newline or tab corrupts the tab-separated, line-per-value format that tools rely on.

The missing reason is a structural gap. The error machinery keeps only an ErrorCode, so by the time the CLI formats a message the errno that explained the failure is gone. Looking at the path again afterwards would be racy and could give a different answer. So I am pairing a system error with the pending code: setSystemError and currentSystemError. It is cleared by clearError, restored by PendingErrorScope, and it stays with the first pending code, as codes already do. The open and replacement-creation paths record the system's reason there, such as ENOENT, EISDIR, ENOTDIR or EACCES. The CLI then prints "cannot open '<path>': <reason>", "cannot save ..." or "cannot read ...", using strerror where the system refused and our own words otherwise. Examples of our own words are the unsupported xls97 read, the unsupported csv write that points at .tvf, and saving onto a folder.

readSetsFile should read through the shared input reader and return an exit status: 1 when the file cannot be read, 2 for a bad line. It should skip a leading BOM, accept LF or CR LF, and refuse a NUL with the line number. Passwords get checked before anything happens: 1 to 19 characters, counted as characters rather than bytes, and valid UTF-8, each failing as a usage error with status 2 and no file written. A --password-file option reads one line from a file, or from standard input when given "-", and a file with more than one line exits 1. `-h` becomes an alias of --help everywhere. The general help should list every command's options, and a static_assert keeps the help's "19" honest against kMaxPasswordLength. All output also has to be checked after writing, so that a failed write exits 1 with "cannot write the output: " and the reason.

For the tests, the vexa helper needs a redirections argument. Passing "2>&1 >/dev/full" sends stderr into the pipe and stdout to the full device, which gives ENOSPC for eval, --help, cells and info. The existing password test now expects the path-bearing prefix.

Escaping covers both display and raw eval output. A sheet name with a tab and newline cannot be made through the CLI, so that test builds the workbook directly with EvalSession, renames the sheet, and saves it with native::saveWorkbook. It then checks cells with --formulas, cells with --raw, and info. A table of file cases pins each message with the path substituted. A permission test covers EACCES and skips under root, since root reads every file.

The password cases should show that twenty characters, an empty password or invalid UTF-8 leave no new.tvf behind. Nineteen two-byte characters should round-trip. A password given through a file, or through standard input, should open the file saved with it.